The autoroute benchmark generator only builds one fixed net: 200 nodes on an A4 page and 300 press/release pairs. That is too small to show how routing time grows on large drawings, especially now that the path finder's pass handling is being reworked. Running `autoroute_net OUT.vgn` must behave exactly as it does today. An optional second argument, `autoroute_net OUT.vgn SCALE`, should make the page SCALE times as wide and as high, with a denser set of arcs. Bad input should print the usage line.

Today `main` accepts exactly one argument and exits with 64 otherwise. It lays out 20 rows by 10 columns of alternating positions and transitions at 160 by 112 unit spacing, names them `row * 10 + col + 1`, and then draws 300 random position-to-transition pairs from a fixed-seed generator. I want a second, larger workload without a separate tool, so the existing script and its numbers stay comparable.

I will read an optional SCALE with `std::atoi` and accept 1 through 8. A non-numeric argument gives 0, so it falls into the same usage error as a wrong argument count. The grid becomes 20 × scale rows by 10 × scale columns, and coordinates keep the same spacing. The name formula has to use a row stride of 10 × scale. If it kept 10, names would collide once there are more than ten columns. For the arc count I only need two cases: the old 300 at scale 1 and 1,300 for anything larger. With the fixed seed, scale 1 produces the same pairs as before. The page size setting further down probably has to grow with scale as well, or the larger grid will run off an A4 page. That needs a look, and the header comment should describe the scaled mode.

The path finder is changing at the same time. Failing passes now spread only from newly relaxed crossings, and routes drop repeated and in-line cells. A larger net exercises those passes much more, which is the point of the benchmark. There is no unit test for this tool. The check I care about is that scale 1 writes the same file as before, and that scale 4 gives a file with unique node names.